When one of the game's shader files is damaged, the failure surfaces badly. A vertex and pixel shader pair that compiles but does not link is only discovered when it is first drawn, and then it draws nothing. A compile or create failure is raised as a generic renderer error, which the engine reports as an unknown exception on standard error. I want the load that first needs a shader to be refused, with a message naming the file, or both files when a pair will not link. Nothing should be replaced on standard error, and the same load should succeed once the file is fixed.

Today `Compile` asks the device to compile the file and writes any compiler text to `gLog`. If the result failed, or the code or constant table is missing, it releases what it has and raises "Cannot compile shader file …" through the generic `VRN_RAISE`. `CGenericProcessDX::Create` then creates the vertex and pixel shaders and raises "Cannot create shader from …" the same generic way. It never links the pair. The device's new `LinkShaders` contract says a pair is linked once, and draws use that program, so linking otherwise happens implicitly at the first draw. A pair that fails there is simply not drawn and is not tried again, far from the load that caused it.

My plan is to call `device_->LinkShaders(vertexShader_, pixelShader_, &errors)` at the end of `Create`, once both shaders exist. On failure it raises "Cannot link shader files X and Y", naming both files because either could be at fault. The linker's text should reach the log just as the compiler's does. I will pull the existing blob logging into a `LogAndRelease` helper that handles a null blob and a buffer without a terminator (via `strnlen`), and use it for both compile and link. Linking at draw time and then reporting back would leave the load looking successful, so linking at creation is the only place where refusing the load fits.

All shader failures (compile, create, link) will raise through a dedicated `VRN_RAISE_SHADER`, which throws `vrn::CShaderFileException` with file and line. The test expects the renderer's own message and no "Unknown exception replaces" line. So the engine's load path probably recognises this exception type, while the generic raise gets replaced. I still need to check that the exception class exists and is caught that way. The `Compile` comment now also covers a path that is not a regular file, which I assume the compile-from-file path refuses elsewhere. One edge case: when linking fails, `vertexShader_` and `pixelShader_` stay assigned. I should confirm that destruction or a later `Create` releases them. `LinkShaders` returns `kErrInvalidCall` for a missing shader, but both are already checked for null before the call.

The existing engine test relied on missing shader files to produce a generic exception. Shader failures no longer take that route, so it should instead fail `CreateVertexDeclaration` and expect "Cannot create vertex declaration". A new test should copy the game's shader files into a private folder and damage or remove one. It should check that the textured and plain loads are each refused with the right file name, or both names for a link failure, and that standard error has nothing replaced. After the folder is mended, the same load should succeed.